The application class is still called TApplication, a leftover prefix-T name that does not match the plain naming the rest of the code is moving to (WindowSettings, RegistryStore, texts). Give it a plain name so headers, comments, tests and main read consistently.

The header declares TApplication, a final QApplication subclass. It overrides notify so that any error escaping an event handler goes to the exception hook and the event loop continues. It also declares runReported, which takes a TApplication::ExceptionHook. The T prefix is the only odd thing about it. Other classes are losing the same style: TJvFormStorage becomes WindowSettings and TJvAppRegistryStorage becomes RegistryStore. So I rename this one to Application and leave its behaviour alone. The hook type, notify, setExceptionHook and the runReported signature keep their shape; only the qualifying class name changes.

A rename of this kind has to reach every user in one go. That means the implementation file's constructor, notify and runReported definitions, the TavrixError comment that points readers at the class, the errors test's main, and the program's main, including its static calls such as setApplicationName and exec. I should grep for any remaining TApplication mentions. No new test is needed: the existing errors test already checks that a handler's error ends up in a message box, and it only has to build and pass under the new name.